Windows that name 宋体, 新宋体, 黑体, SimSun and the other Song, Hei, Kai or Fang faces are laid out for Latin letters and digits that take half the width of a Chinese character. Here those names map to proportional substitutes, so text such as "00:00/00:00" comes out the wrong width and no longer fits the space the window leaves for it. These faces should keep their widths. At size 12 that means 6 pixels for every letter or digit and 12 for a Chinese character. 微软雅黑 should stay proportional.

Today CandidatesFor sends every name in kChineseNames to kChineseFamilies, which starts with WenQuanYi Micro Hei and the Noto Sans CJK faces. Their Latin glyphs are proportional. That suits Microsoft YaHei, but SimSun, SimHei, KaiTi, FangSong, MingLiU and the Chinese spellings of those names draw Latin characters at a fixed half-em. Windows designed on the platform measure labels in that grid, so proportional substitutes make them too narrow or too wide.

In this mapping layer I am adding a second name set, kChineseHalfWidthNames. It holds the Song, Hei, Kai and Fang names and MingLiU (mingliu, 细明体), and leaves out microsoft yahei, pmingliu and 新细明体. CandidatesFor checks it before kChineseNames and returns a list that puts the monospaced CJK faces first: WenQuanYi Micro Hei Mono, WenQuanYi Zen Hei Mono and Noto Sans Mono CJK SC, with the old candidates after them. A mono face installed on the system gives natural half-width glyphs. I also expose IsHalfWidthChineseFamily in the header so the rasterizer can ask about a family.

Choosing a better face is not enough on its own, because any of these fonts may be missing and the fallback is proportional. So TRealFont needs its own rule. When the requested family is half-width and the text is not rotated, it sets FHalfAdvance to half of xPixels, rounded and at least 1, and reports that as AveCharWidth. In RenderGlyph, any glyph whose advance is under three quarters of the em is drawn at exactly that half advance. If its natural advance differs, the glyph is loaded from a narrowed or widened size of the same face, which TSlot caches per x-size, so stems are hinted at the final width instead of being squeezed afterwards. Full-width characters keep their own advance. Rotated text falls back to the old metrics because the scaling along x would be wrong there.

The test should cover 宋体, 新宋体, 黑体 and SimSun at -12. It should check that '0', 'i' and 'W' each advance 6 and '音' advances 12. It should also check that "00:00/00:00" lays out 66 wide and "音乐音量" 48 wide. It should confirm that 微软雅黑 still gives 'i' and 'W' different advances, so YaHei stays outside the new set. Matching on the name must go through Lower so "SimSun" matches "simsun".